When the user clicks a key in the filter tree whose values are shown through a display format (a coded key, such as a client code cut out of a longer field), the filter panel should not let the user type into its value boxes. The boxes should only display the value, and codes are picked in the grid instead. Clicking a plain key afterwards must make the boxes editable again. Without this, users can type free text that will not match the stored codes, and the read-only state can leak into the next key.

The tree fixture in these tests defines keys through rows of the CHIAVI table. None of them has a FORMATO, so no test covers a key whose displayed text differs from its stored code. I am adding key 21: a "G" key of length 6 in area VEN, labelled Cliente, with the format "#MID(1,2)#". I also give it an "=" filter so that its node A005K021 appears in the tree. That extra filter row means the table the year-node test counts grows from 7 to 8 rows. The year node itself still changes no filter, and I want the assertion message to say so.

In the left-click test, clicking A005K021 should set Filtro_Stato_2 and make Flt_txt[1] read-only. Filtro_Stato_2 appears to be the state in which the user picks values from the grid rather than typing them. Then clicking A___K012, a plain key with ordinary filters, must clear Filtro_Stato_2 and make Flt_txt[1] editable again. The second half matters most. A read-only flag that is set but never cleared would quietly break every later key, so the panel setup on node click has to set both the state and the read-only flag every time, not only when a format is present.

I still need to look at the code that fills the panel from a clicked node. It probably has to read the key's FORMATO and decide the panel mode from it. I don't want to decode formatted text back into a code inside the boxes. A format like MID cannot be reliably reversed, so pointing the user at the grid avoids storing values that do not match the codes. The other existing clicks in this test should keep their current behaviour.